The cell-rule test for service replies has sales rank as one of its service kinds, and that entry does not fit there. Sales rank is XML, so it can only carry TAB, LF and CR as character references. Because of that, the data loop has to skip most control characters for it and build a different substitution string. This special case makes the test harder to read and hides its real claim. The claim is that every socket service reply turns any control character inside a field into a blank. I want this test to cover only socket services, with one uniform rule for all of them. The sales-rank XML case should be covered by the end-to-end lookups test, and the header comment should say so.

At the moment `kinds()` ends with a "sales rank" entry. Its reply is built from a `week` fragment with '@' inside the date, and its expected host bytes are a table with Rank, Date and Qty columns. `controlCharacterInAField_data` flags this kind by comparing `kind.name` to "sales rank". For that kind it skips every character except 9, 10 and 13. It also replaces '@' with a "&#N;" reference rather than the raw byte. So this one kind gets a different set of characters and a different way of injecting them, which breaks the per-kind loop.

I am removing the entry and both parts of the special case: the `rank` flag and the `character` ternary. That leaves a single rule. Each kind is skipped only for characters in its own `kind.framing`. Every other code from 0 to 31 becomes a raw byte in place of '@' in the reply, and the expected host bytes swap '@' for a space, just as before. The `week` variable is only used by that entry, so it goes too. Another option is to keep sales rank here with a separate data function. I prefer not to, because its reply format cannot carry most of the characters this test sweeps. Checking its three legal characters inside an XML round trip belongs in tst_lookups_e2e, which already drives that reply end to end. I still need to confirm that tst_lookups_e2e actually asserts TAB, LF and CR inside a rank field. If it does not, I need to add that check there so the coverage is not lost.

The header comment changes to say the test covers "socket service" replies, and to point at tst_lookups_e2e for the sales-rank XML. That way a reader can see where the missing kind has gone.

The test should still produce one row per kind for each control character not in that kind's framing. It should check that the host gets the clean reply's lines and columns with a blank where the character was. The other expectations, such as the activity-log records, are unchanged.